The shell tests only have one synthetic match to open right now. Upcoming tests need two more. One is a replay whose attack-move commands land well into a longer match, so the map view has something to draw late in playback. The other is a replay with a command log of any chosen length, for checking how the log and statistics behave with many entries. Both should be built from bytes, not taken from real recordings.

The fixtures file currently builds only ChatFreeMatchReplay, which puts players and a body through ReplayBuilder. I'm adding two more builders that follow the same pattern. Both use band 9 and take the command codes from ChooseCommandCodeTable(9), so the type bytes match what the parser expects for that band, and both use playerByte 232. For the late-moves replay I start the body with a tick marker far into the match and append three AttackMove commands at different x,z targets. I set LengthTicks to 8 * 700 so the match runs past the marker. In band 9 the move's target sits 14 bytes after the player byte, so each point is at offset 14, and I'll write that down in a comment because the number isn't obvious. I write the three targets as a range-for over std::pair values, which needs <utility>.

The long-log replay takes a count and appends that many Produce commands, with sequence numbers from 1 upward and a fixed identifier. The sequence is a uint16_t, so counts above 65535 would wrap around; callers should stay below that. Tests that use these fixtures should check that playback reaches the late moves, which changes the main picture's pixels, and that a long log still parses and scrolls.